Importing a large word list gives no sign of how far the read has come, and once started it cannot be stopped. With a big KVTML file the user waits with no feedback and no way out. The import preview should be able to run behind a progress window: every reader reports how much of the file it has read, and it stops soon after the user cancels. A cancelled read keeps no pairs and reports that the user stopped it. Callers that pass no progress tracking should behave exactly as they do now.

Today the KVTML reader in this file reads the XML twice. The first XmlPass finds the structure: the version, the identifiers and, for KVTML 2, the lessons that follow the entries. The second XmlPass reads the entries themselves. Neither pass has a way to report position or to be interrupted. The only ways out of the token loop are an error, from the reader or from the pass's own limits, or the end of the document.

The shared pieces are coming in the header: ReadProgress, holding an atomic permille and a cancelled flag; ProgressSpan, which maps a position within one pass onto a from..to share of the whole and returns false once the user has cancelled; and a new ImportError::Cancelled. In this file, the natural place to check is XmlPass's token function, just before readNext. If I check there, every caller of the pass gets cancellation for free, whether readStructure or readEntries. I use xml_.characterOffset() as the position and source.xml.size() as the total. A cancel then goes through the existing fail path with Cancelled and its text, so it sets the pass's error like any other fault. If I instead put checks inside readStructure and readEntries separately, I would duplicate them, and elements could be missed. So XmlPass takes the span in its constructor and stores it.

For the split, the two passes each get roughly half the bar: 100 to 550 for the first, 550 to 1000 for the second. This matches the .dic line reader, which starts its span at 200 rather than zero, presumably leaving room for the decoding before it. readKvtmlList gains a ReadProgress pointer, defaulting to nullptr in its header. With a null pointer, at() always returns true, so existing callers are unchanged. One thing still needs a look: the second pass's error check should carry Cancelled into the preview, and that needs confirming for the first pass as well.

The test should run each format with a tracker, covering both KVTML versions, tab-separated text, Anki text and .dic lines. For each, it checks that the read succeeds and that permille ends up above 0 and at most 1000. Then it runs again with cancelled set beforehand and expects ImportError::Cancelled with no pairs. previewImport already clears the pairs when the preview is not ok.